The AES decrypt helper sits under bell/, but media code uses it too. The message-box and prompt widgets sit under ui/, next to the page-specific widgets, but they are app-wide shell pieces. Move each to a home that matches its role, so the tree reads by responsibility and every include still resolves.

This file includes bell/aes_decrypt.h, ui/MesgBoxWidhget.h and ui/promptMessageWidget.h. The decrypt helper belongs to media, since media code such as TuvoMediaHttpRequest and its fuzz test use it. The two widgets are shared dialogs that many parts of the app pull in: the login, update and playlist code, a test helper that clicks message boxes, and the main window. So they belong in a shell/ directory beside SystemTray and TuvoAssistWidgetBase. In this file I only change paths, re-sorted alphabetically. Nothing here changes behaviour. The other option is forwarding headers left at the old paths, but that keeps the confusing layout alive, so I'd rather update every includer at once.

Everything else has to move in step. That means the files themselves, each include of them across the project, and probably the build lists that name source and header paths. Those lists still need a look. WindowSystem moves too, to platform/windowsystem/. A stale include fails at compile time, so a full build of the app, the tests and the fuzz targets is the real check. The existing message-box and decrypt tests should pass unchanged.